A failing or killed case in the install-update test can leave a relaunched copy of the program running, for example one started from a path below the test's folder. Later cases then hand over to that stray process and fail for the wrong reason. Each case should leave no such program behind.

Today runningPrograms only counts a process whose /proc/<pid>/exe target equals the given program path exactly. That catches the one relaunched program at the expected path. It misses copies the updater relaunches from elsewhere under the test folder, such as an installed bundle. Nothing kills survivors between cases, so if a case fails partway, a relaunched program keeps running. The next case's start may then hand over to it, and that case breaks because of leftovers from the earlier one.

I'll change the match to a prefix test on the exe target, so a folder path finds every program beneath it. Existing callers that pass a full program path should still match that file, though a path that is a prefix of a sibling name would now match too. I'll add a cleanup slot that SIGKILLs every program under m_dir.path(). QtTest runs it after each case, pass or fail. A case that fails should no longer leave a process that affects the next.